The preloaded test shim can kill or signal the program at the k-th file-system call, but it cannot make a call fail the way a full disk does. So no test can show what a batch does when a write, rename, fsync or similar call returns ENOSPC partway through. Setting SLICERY_FAIL_AT=k should make the k-th counted call fail with ENOSPC and change nothing on disk. Tests can then check that a batch hit by a full disk either finishes completely or says why it did not, and that --undo or --resume still works on the tree it leaves.

Today every wrapped call, whether rename, link, unlink, mkdir, a creating or truncating open, ftruncate, write to a regular file, fsync or fdatasync, goes through count(). That function bumps the shared atomic counter and logs the call if asked. It then compares the call number with killAt and either dies on the spot or returns true so that done() kills once the real call has taken effect. The only faults the shim can inject are a signal, which kills or is handled, and the EACCES refusal for one named file. A full disk is a different fault: the process lives on, the call reports an error, and the program has to notice, say so, and leave something a later --undo or --resume can finish.

I'll read a new setting, SLICERY_FAIL_AT, in start() next to SLICERY_KILL_AT, defaulting to 0 the same way. When count() reaches that call number it marks the call as the one to fail. A small failed() helper then clears the mark, sets errno to ENOSPC and reports true, and each wrapper returns -1 straight away. That check has to come before refused() and before the real call, so nothing on disk changes. It also skips done(), which is what I want, since a failing call should not also trigger a kill-after.

I'm keeping count()'s bool return as it is. Widening it to a three-way result would mean touching every caller's use of "after". The mark is thread_local because calls are counted from two threads, since a batch readies its next exam on a second one. With one global flag, the other thread's next call could consume the failure meant for this one, or set errno on the wrong thread. Because the mark is set and consumed on the same thread within one wrapper call, each fault lands on exactly the call that was counted.

There are a few edge cases. The open family only counts when O_CREAT or O_TRUNC is set, and write only counts for regular files. Because of the short-circuit, an uncounted call never calls count(), so the mark is never set and failed() returns false. renameat2 and linkat still return early for flags they do not handle, before counting, so nothing changes there. An unset SLICERY_FAIL_AT gives 0, which probably never matches a call number, since counting appears to start above zero; that is worth a quick check in count().

The harness needs a way to ask for this. In cli(), signal 0 will mean "fail instead of kill" by setting SLICERY_FAIL_AT rather than SLICERY_KILL_AT. The program itself also has to cope. Today a failed record update in ExamBatch::Records::done and in runTrees is ignored, so a record could go stale and make a carrying-on run exams again. On failure the record should be dropped, its state file removed, and the user told, through a shared tellNoRecord that reuses the existing wording.

The test should sweep each call k of a recursive forced batch with a full disk at k. If the run returns 0, the tree must equal the finished tree. Otherwise the error output must not be empty, and two follow-ups must hold. First, --undo -r must leave the original tree, with a status of 0 or bad usage. Second, --resume -r followed by -r -f must reach the finished tree, with each run returning 0 or a "nothing to do" status.